The backend-specific connection modules for the server and for file databases call back into the generic engine layer that dispatches to them, so the layers depend on each other in a circle. Cleanup after a failed open is also inconsistent: the server path only calls db.close(), while the file path uses the engine's own close. Each backend should depend only on its own engine, and a failed open should always be cleaned up the same way.

Right now the server module's Preparar sends its SET statements through Motor::Simple, which only dispatches back down to the Postgres engine. Its Abrir also ends by calling db.close() whenever there is a failure cause. The file module does the same job with Motor::Cerrar. So both modules include Motor.h even though Motor sits above them, and the two paths clean up in different ways. I will have Preparar get the native handle with MotorPostgres::HandleDe and call MotorPostgres::Simple on it directly. If there is no handle, it returns false instead of running anything.

I will move the close-on-failure step up into Motor::Abrir, so that every backend goes through Motor's Cerrar once a cause string is set. I won't keep a close in each module. The URI-scheme test in EsServidor also needs a home below Motor, because MotorSqlite's Crear uses it. Whatever still calls Motor::EsServidor, or the removed PrepararConexion and CerrarBase helpers, needs checking. Tests should check that a failed open through Motor::Abrir leaves the connection closed for both backends, and that Preparar returns false when there is no handle.